Zooming loses the user's place in the document. When the zoom changes from a command, a zoom kind, or the magnifying glass, the view does not reliably keep what was on screen. A caret that was visible can end up off screen, and the glass does its own rough rescroll. Entering and leaving print preview also forgets where the normal view was scrolled. The wanted behaviour is this. A zoom about a point keeps that point under the pointer. A plain zoom keeps the caret's part of its page in view, or failing that the text of the first visible page. Leaving preview restores the earlier scroll position.

Right now ApplyZoom takes only a percent. The magnifying glass in the input code does the anchoring itself. It records the page and on-page offset under the pointer, calls SetZoomKind and ApplyZoom, then scales the offset by now/old and scrolls. That logic lives in one caller, so no other zoom path keeps anything. It also uses plain integer division, and it does not let the host decide the step or range, since it clamps to 10–500 on its own. Other zooms, such as menu percentages and zoom kinds, keep only whatever ScrollPos happens to land on. Preview mode overwrites ScrollPos with nothing saved to return to.

I want the view to own this. ApplyZoom will take an optional anchor. With no anchor, it fixes a "place" before the zoom changes: either the caret's page while the caret intersects the visible rectangle, or else the text area of the first visible page. That place is stored as a rectangle relative to the page's top-left. After relayout, KeepZoomPlace rescales that rectangle and scrolls it into view, so that a caret in view stays in view. For that I need to compute a scroll origin from an arbitrary starting position, not only the live ScrollPos. So GetScrollOriginForRect becomes a thin wrapper over OriginForRect, which takes the starting point and the discrete flag. An anchor on no page still needs a view point, so I record AnchorView. AnchorAt lets a caller build an anchor from a client point. The glass then hands the anchor and its step to the host's ZoomAbout. SavedScrollPos holds the normal view's position during preview.

Edge cases need care. An unlaid-out view (dsNoView, zero extent) returns an empty place. Rescaling has to round and clamp so that large coordinates can't overflow. A first visible page at or past ViewPageCount means no page is kept. Tests should cover these cases. Zooming in about a pointer should keep the same page point under it. A plain zoom should keep a visible caret visible. Leaving preview should restore the prior ScrollPos.